When the progress dialog is laid out again while its window is kept, some of the old controls survive next to the new ones. Repeated re-layouts pile up stale labels and bars. Each re-layout should replace every control exactly once, and leave non-widget children of the window, such as timers, alone.

In buildForm, when the window is kept, the code walks m_window->children() with a range-for and deletes each child that is a widget. children() hands back a reference to the window's live child list. Each delete takes that child out of the very list being walked, so the elements after it shift down while the loop still moves forward. The loop probably skips the control that follows each deleted one, or runs on a list whose iterators no longer hold. The controls it misses stay in the window, and the next layout adds its own on top of them.

The fix is to collect the direct widget children first and delete them afterwards. findChildren<QWidget *> with Qt::FindDirectChildrenOnly does that collecting and also drops the isWidgetType filter, since it returns only widgets. qDeleteAll then deletes them. Copying children() into a local list would also work, but it would still need the widget check. Only direct children are collected: grandchildren go with their parent, and collecting them too would risk deleting them twice. Objects that are not widgets, such as a QTimer parented to the window, are never collected, so they survive.

A test should lay out a dialog with several counters and a bar, then put a timer among the window's children. After UpdateLayout is called twice, it should check that the number of direct widget children is unchanged and that the timer's parent is still the window.